When a configured port is gone for the moment (unplugged, say), the editable port combo box still shows its name exactly like a port that is present. Users cannot tell that the port is missing. The name should stay visible, so people know which port will be used once it returns, but it should clearly read as not present: greyed out, with a warning sign and an explanatory tooltip.

Today `DialogControlsC::ShowModel` syncs the combo box with a `ComboBoxModelC`. For an editable box it restores the edit text if it differs, then sets the enabled state. The model apparently already knows whether the selected entry is missing; I am relying on a `Missing()` accessor that may need adding or checking in the model. Nothing about missing-ness reaches the widget, so a vanished port looks normal. I don't want to clear the text or disable the box. Either would hide which port is configured, and a disabled box would also stop the user from picking another one. So for editable boxes I add a helper that shows presence inside the line edit. It adds a trailing `QAction` with the style's `SP_MessageBoxWarning` icon, sets the same tooltip on the sign and on the box, and takes the line edit's text colour from the box palette's Disabled text role.

`ShowModel` runs repeatedly, so the action must be created once and then found again, by object name via `findChild`. Otherwise icons pile up. When the port comes back, the sign is hidden, the tooltip cleared and the Active text colour restored. The name constant and the note format, which takes the current text as an argument, still need declaring in the header. A test should toggle missing on and off a few times and check that exactly one action exists, that its visibility follows the model, that the tooltip names the port, and that the text colour goes back to normal.